Each test fixture that uses the shared record store seeds its own named pools and accounts, and the fixtures do it in different orders. The same name can then map to a different OID from one suite to the next. Every suite should see one fixed set of named records with predictable OIDs, so expected keys stay consistent across tests.

Right now CRecordStore's constructor only registers the classes and opens the session over the in-memory engine. BindingTest, FailoverTest and PendingTest each add their own pools and accounts, and so does the record fuzz test. They pick different subsets in different orders. The fuzz test even uses an account named "acct" that nobody else uses. So "net-a" gets OID 1 in one suite and 2 in another. I'll seed everything once in the store's constructor, right after session.open: pool-a and pool-b, then net-0 and net-a, then zed and acct-1. I'll also document that order in the class comment so anyone writing expected keys can read them from there. Judging by the expectations, OIDs appear to be counted per class, which makes this order the contract.

With that, each fixture drops its own seeding constructor. In the binding test's lookup table, net-a now resolves to 2 instead of 1. The fuzz subjects and values switch from "acct" to "acct-1". The test that pins this down is the by-name table, where pool-a, pool-b, net-a and acct-1 map to 1, 2, 2 and 2, and an empty name or a numeric gone pool still passes through.